When a script releases a vehicle or a character through the "release vehicle" or "release character" natives, the variable it passed in still holds the old handle. Later calls can then act on a handle that no longer exists. After a successful release, that variable should read zero.

Both release natives get the address of the script's variable and read the handle through `pointed_int`. They call `release_vehicle` or `release_character` and raise an error on failure. On success they never write anything back, so the script keeps a stale handle. I will zero the variable with `a.write_int(0, 0)` only in the success branch. If the handle is unknown, the error path should leave the variable untouched. If the handle is the player character, the native still refuses and also leaves it untouched. That way a failed call does not hide what the script passed in. I will extend the comments to say the variable no longer holds the handle afterwards.

In `World` I am not changing behaviour. I am only rewrapping the `deadline` assignment in `order_enter` and the "did not reach … in time" `note` in `follow_enter_order` to suit the formatter. In the same way I am rewrapping the "cannot seat" error in the people natives.

A test should cover three cases. A valid release sets the variable to zero. An unknown handle raises the error and leaves the variable as it was. Releasing the player is refused and leaves the variable unchanged.